Frames written by the render command carry no description, so a screen-reader user who opens the PNG, JPEG or WebP later, or the MP4 clip, gets nothing of what the captions say. The text the app reads aloud for a frame should travel inside every file it writes. A batch line should be able to set its own description with an "alt" key, cleaned of control characters, and a wrong "alt" should be refused with its line number. There should also be a way to print a frame's description as UTF-8 on standard output without writing any file.

Today `render_one` renders the frame and hands it to `encode_frame` with only the output format, so the bytes it writes hold pixels and nothing else. The captions that screen readers already get through `frame_alt_text` stay inside the app. Batch lines carry a frame and an output, and nothing more. Clips go through `render_clip`, and I still need to check whether that path passes any metadata to the encoder; probably it does not.

The description should be the exact string `frame_alt_text` builds from the rendered frame's captions, so the file says what the window says. I want no second wording for files any more than a sidecar text file that could become separated from the picture. So `render_one` takes an optional override. When a batch line gives "alt", that text wins. Otherwise the frame's own captions are described, and `encode_frame` takes the description and puts it into the format's metadata. The GUI's copy, drag and save-as paths call the same save code, so they need the description as well. `make_frame_drag_data` gains that argument on Windows too. The clipboard still offers only the picture, with no text/plain beside it.

For the alt-only mode I add a separate `print_alt_text` path rather than a flag threaded through `render_one`. It renders the frame, writes the description and one newline as raw UTF-8 bytes, and touches no file. It must not go through the console code page, because scripts will read what it prints, and a failed write should report standard output as unwritable.

The edge cases are in the batch. An "alt" string can contain escapes that decode to a newline and a control character, and even a literal XMP closing tag. The expectation is that the newline and the control character together become a single space, and that "</x:xmpmeta>" reads back unchanged without breaking the packet it is stored in. An "alt" that is not a string, such as the number 7, makes that line fail with "第 3 行" in the message and no file for that line. The other lines still render, and the run as a whole reports failure. BMP probably has no place for a description, so it stays a plain byte dump, and its test keeps comparing against what save writes.

In the render run tests I check each of PNG, JPEG and WebP with a shared `expect_described_file` helper. Each file written through `output_format_for` must read back with the description computed from the same request. The alt-only test pins the output to the description plus a newline, checks that a known Chinese caption appears as UTF-8, and checks that messages stay empty and the directory stays empty. The batch test pins the cleaned string, the fallback for a line with no "alt", and the refusal of the third line.

For MP4 I expect the description in both the title and comment format tags, and I check them with ffprobe's JSON output. The external-tool support currently merges the channels and only checks how the tool ended. So I split out a `run_to_end` that still reports what the tool said on failure, and add an `output_of` that returns standard output alone, so stderr noise cannot corrupt the JSON.